Stopping the service takes too long with many slots, and database trouble at the end is handled badly. Each slot stops its encoder and stores its rows one after another, so the total wait grows with the slot count. A database error is rethrown from a slot's teardown or swallowed in its destructor. Stopping should let every encoder finish its file at about the same time. Each slot should then wait a bounded time for its last database writes. Anything not stored in that time should be logged and repaired on the next start, not raised as an error.

Today `TearDown` sets `fDeleting`, takes `fCS` and calls `FinishRecording` inside a try block. It calls `StopRecording` and frees the pull thread and both mixers, then rethrows whatever `FinishRecording` threw. `Destroy` catches that, still calls `FlushConfig`, and rethrows. The destructor swallows any `std::exception`. So a failing database turns into exceptions that the owner has to sort out. Slots are also torn down strictly one after another, and each waits for its own encoder to finish its file before the next one starts.

I want ending a recording to be its own public step: take `fCS`, call `FinishRecording`, then `StopRecording`. The owner can then end every slot first, so all encoder programs finish their files at the same time, and only afterwards tear each slot down. `TearDown` runs that step too, for the case where a slot is freed on its own. So running `FinishRecording` and `StopRecording` a second time has to do nothing harmful; I still need to check that. After that, `TearDown` asks the worker to finish by a deadline of now plus 15 seconds, which covers an encoder's stop time plus a locked database's wait. It logs how many updates were given up, because the next start repairs those rows.

I call the worker's `Finish` without holding `fCS`, so the worker can still take that lock while it drains. Only afterwards do I lock and free the pull thread and the mixers. Once the database work sits in the worker, `TearDown` has nothing left to rethrow, so the try/rethrow code in the destructor, `Destroy` and `TearDown` all goes. I still need to check that `fWorker` always exists by the time `TearDown` can run. The owner also has to defer config writes around the loop and call `RepairRecordings` before `Initialize`. Tests should pin down that destruction never throws, that ending a recording twice is harmless, that `Finish` respects its deadline, and that a nonzero given-up count produces exactly one log line.